A recorded metafile page can only be kept as bytes or drawn onto a painter. There is no way to hand it to other programs by copy and paste. Users want to copy a page to the system clipboard as the vector metafile. Programs that only accept pictures should also get a rendered image of the page.

Today the metafile holds its recorded bytes, can enumerate records, can list text runs and can stretch-draw itself onto a painter. Nothing puts it on the clipboard. I plan to add a const CopyToClipboard on the metafile. It builds a QMimeData carrying the raw bytes under "image/x-emf", which vector-aware programs read. It also sets image data: an RGB32 picture the size of the recording, filled white and painted with the existing StretchDraw, so I reuse the player rather than a second renderer. If the image comes out null, I skip the picture and still set the EMF data. The clipboard needs a QGuiApplication, so when the running instance is not one the method simply returns and does nothing.

The test records a page with a black rectangle and copies it. It reads the clipboard back and checks three things. The "image/x-emf" payload equals Bytes(). The image is 120×80. The pixel at (20,20) inside the rectangle is black, and the one at (60,60) is white. That pins down both formats and the white background.